The desk now takes clients' pending orders (entry orders and stop-loss/take-profit guards, placed, changed or deleted), but the test that checks that the stored changes rebuild the live state still sends only market orders. Pending orders, their expiry and the order sequence could drift between the live desk and a reloaded store without any test failing. Also, order-number outcomes are now kept per user, so the snapshot comparison has to handle that. I want the round-trip test to mix in random pending requests, including refused ones and some that expire, and to report any difference in them clearly.

The round-trip test applies 600 random quotes and, between them, sends random market orders: opens, closes and hedges. At the end it checks that a state loaded from the store matches the live desk, and `Difference` reports which section differs. Nothing in the loop touches pending orders. So the new `Execute(const PendingOrder&)` path, with its exactly-once numbering, its refusals and the expiry of entries, gets no check that what it records replays to the same state. That is the gap I am closing.

Two things in `Difference` also no longer fit the model. `order_numbers` in a snapshot is now grouped by username, each user with a vector of kept outcomes. The comparison needs a flat list, so I add a small lambda that joins every user's vector before calling `section`. Sequences now carry an `order` counter next to `ticket`. The old message printed only the ticket, so a mismatch in pending-order ids would show two equal ticket numbers and explain nothing. I print both as ticket/order for each side.

For the requests I write `RandomPendingOrder`. It builds on the market order the loop would otherwise send, so the username, number, client, account, symbol and lots stay in line with the existing numbering. I prefer this to a separate generator with its own counters. By default it places an entry with a random direction: buy limit, buy stop, sell limit or sell stop. The price is the client's current opening price from `DealPrice`, shifted by up to 20 pips down or 19 up, so some entries fall on the wrong side or inside the offset and get refused. I take the pip as 0.0001 for symbol 2 and 0.01 otherwise, to match the random quotes. Half the time, when at least six quotes remain, the expiry is the time five quotes on, so some entries should expire during the run. Otherwise the request changes or deletes one of the client's orders (two in three change it), nudging its price and stop-loss by a few pips. Or it guards one of the client's positions, with levels measured from the closing price and a take-profit half the time. A stop-loss offset of zero is allowed on purpose, since it tests the refusal for being too near the price.

In the loop, a `choice` from 50 up to 74 sends the pending request instead of the market order, counts it in `pendings` only when the code is `kExecuted`, and continues. That takes away some market orders, so I need to keep an eye on whether the existing counts of more than 10 opens and closes still hold for every seed.

Edge cases: an empty order list falls through to guarding a position, and an empty position list to placing an entry. `DealPrice` can be empty, in which case I use 1 so the request is still made and refused. A change of a guard keeps the order's own kind and id, so it goes down the guard path. The expiry has to be strictly after market time, and choosing a quote five ahead should meet that.

The test should pin down that more than 10 pending requests are executed per seed, so refusals do not swallow the whole path. It should also check that at least one log line contains " expired at ". I need to confirm that this is the text the desk logs when an entry expires. With those two checks, the existing store-versus-live comparison now covers placement, change, deletion, guards and expiry, along with the per-user order numbers and both sequences.